In the bump steer Readings table, a user can type a value into a gauge cell and click OK while the editor is still open. That last typed value should count, just as if they had pressed Enter or moved to another cell. The panel is meant to accept whatever the user has typed at the moment OK is pressed. Losing the final edit silently stores the wrong readings and draws the wrong points over the curve. This needs fixing and should be covered by a test that clicks OK during an edit.

Today `ReadingsPanel::accept` tries to flush an open editor by checking `tblReadings_->focusWidget()`. If that is something other than the table, it moves focus back to the table and relies on the delegate committing on focus-out. That route is fragile. Clicking OK has already moved focus to the button, so the table's focus widget may not be the editor at all. Focus changes can also be deferred, or never happen in an offscreen test. Either way the rows read back by `cellText` can still hold the old item text.

I want to commit the editor's data directly. `QAbstractItemView::commitData` is protected, so I'm adding a small `ReadingsTable` subclass of `QTableWidget` with a `commitEditing` method. It walks the viewport's direct child widgets and calls `commitData` on each one. Open editors are parented to the viewport, and the view ignores any widget it doesn't know as an editor. That makes it harmless to pass every child, so I don't need to reach into private editor tracking. Closed editors may linger hidden until they are deleted. Committing through them should probably be ignored too, but this is worth confirming.

The member type in the header becomes `ReadingsTable*`, forward-declared. Since the class lives only in the .cpp, `table()` can no longer be defined inline and moves out of line, still returning `QTableWidget*`. The test should fill the rows, leave cell (2,1) holding a wrong "0.5", then open an editor on it. It picks the visible `QLineEdit` on the viewport, skipping hidden leftovers, types "0.05" and clicks OK. The frame should then close and `changed` should fire once. That pins down that the in-progress text, not the stale item text, is what gets accepted.